The comment in BlasMayMake says the buffer watch learns nothing "off x86-64". That is too broad: the watch also learns nothing on x86-64 systems that are not Linux. The comment should name the supported platform accurately so readers do not misjudge where the buffer can be weighed.

BlasMayMake asks BlasBufferRequest::Watch for the bytes the BLAS wants for its buffer. When it gets sNoRequest it returns true at once. Otherwise, unless the answer is sUnknown, it logs the request. The comment before this explains why the answer may be unknown. It lists three cases: being off x86-64, a process limit that stops a child from starting, and a system that refuses the child its seccomp filter. The first case is stated too broadly. The watch depends on Linux features as well as the architecture, so a non-Linux x86-64 system also gets nothing, and "off x86-64" suggests otherwise.

I am only correcting the wording. The comment should say the watch learns nothing on any system other than Linux on x86-64, and then the same two runtime failures. The conclusion stays as it was: every product under the limit goes to the loop. The fallback message in `why` and the branching stay the same, so no behaviour changes and nothing needs a test. I should still check that the Watch implementation is really guarded on both Linux and x86-64, so the comment matches it.